The cancel-goods-apply card page builds its cards by hand, unlike the sibling card pages. It sets each band field and each label property one by one, repeats the card frame styling, keeps its own link colour, price formatting, quality-badge handling and order-opening code, and uses literal 20 and 16 pixel sizes. The page should be described in the same declarative way as the other cards and rely on the shared card helpers. It should look and behave exactly as today, so that future style changes reach it along with the rest.

Today `setUpCards` in `TfrmCancelGoodsApply` copies eight order fields into `UserData1` through `UserData8` one assignment at a time. It then sets seven `e.style`/`DEFAULTCOLOR` properties to draw a white bordered card with a 3-pixel accent head line. After that it creates every label through `card.label`, `card.centred` and `card.header`, patching `Font`, `FontColor`, `Cursor`, `WordWrap` and click handlers on the returned `LabelSpec`. The file also carries its own `kLink` colour, a local `moneyText(t, field)`, a quality-badge routine in `onBandImage`, and an `openOrder(TkqBand*)` that checks for and opens the `OrderDetail` contract.

The other card forms are already moving to `bandcontrols::Cell` lists passed to `CardLook::build`, with `bandcontrols::cardFrame` for the frame. The shared `CardLook::finish` now handles fill (skipped for headers), colour, underline, hot colour and second keys. Because this page does all of that itself, it drifts from the common look and repeats logic that belongs in one place. I'll turn the band-field copying into a single `keepFields` call that keeps the same field order, so `UserData2`, `UserData3`, `UserData4` and `UserData8` still mean purchase id, quality, quality remark and document number. The frame becomes `cardFrame(e, cardstyle::white, 3)`.

For the cells I'll express the current setup one-to-one. The tinted strip uses `filled(cardBack)`. The document number becomes a link in `cardstyle::linkDeep`, underlined, with a pointer cursor. The car type keeps its underline and pointer. The owner, part and current-state cells are bold, the amount is centred in `Ink::Price`, and reason and remark are `wrapped()`. The old code built the underline through `cardFont(false, true)`, and `finish` does the same for `underlined()`, so the fonts should match. The 20-pixel text height and the 16-pixel badge become `cardstyle::textHeight` and `cardstyle::iconSize`. That probably holds the layout only if those constants equal the old literals, so I need to check them. The quality image used to set a pointing-hand cursor explicitly. Since `finish` only overrides to an arrow when `isArrow` is set, the image probably defaults to a hand, but I want to confirm that. I also need to check that `wrapped()` gives the same left-and-top alignment the old loop set.

The order link now reads `UserData2` and `UserData8` into `QString`s inside the click handler before anything opens. This keeps the old intent that the page may be rebuilt while the dialog is up. The handler also guards against a null band. The contract lookup moves into a shared `openOrder(QString, QString)`, so the `Orders.h` include goes. The price and amount cells call a shared `moneyText(field)` instead of the local one. That replacement must still produce the "￥" prefix and two decimals against the order table. `onBandImage` shrinks to the tag check plus `showQuality(image, quality, remark)`, and that helper has to do what the removed block did. It should swap in the badge only when `qualityImage` returns a non-negative index, set the tooltip to the remark, and show the information message on click. These base members need confirming, or adding, in the form's base class.

An alternative would be to keep the hand-written specs and just swap in the shared colour constants. That would leave the page outside the shared `finish` path, so later fixes there would miss it. The declarative list also makes the geometry readable as one table.

A test should build the template and assert a few things. The tags, rectangles, fonts, colours, alignments and cursors should match the current output. The band user data should hold the same eight fields in order. Clicking the document number should open the order with purchase id and document number. A quality with no badge should keep the fallback `qualityBadge(-1)` picture while still getting the tooltip and click message.